The rule that limits a velocity to the 0..127 range is written out separately in several places: the relative volume command, the z command, the velocity byte writer and the velocity list. These copies can drift apart. One shared rule is wanted, so that every path limits velocity the same way, including very large sums.

In volumeCommand, a relative change on an FM track updates info.current_velocity with an inline std::clamp over int64_t to 0..127. The z command and putVelocityByte each have their own version of the same clamp. Of the two local clampVelocity helpers, one takes an int and the other an int64_t, and both sit in anonymous namespaces. I want a single clampVelocity(int64_t) declared in the velocity header. I will keep the int64_t definition, move it out of the anonymous namespace, and delete the int version. Here I only need to include the header and call clampVelocity on int64_t{info.current_velocity} + value. I then cast the result to int16_t, which is fine because it lies in 0..127.

Taking int64_t matters, because a very large relative value added to the current velocity must not overflow before the limit is applied. I need to check that removing the int overload breaks no caller in the list code. Tests should cover relative sums below 0 (expect 0), above 127 (expect 127), an in-range sum, and an extreme value. Each path should give the same bytes as before.